In the OpenGL ES 1.1 translation's per-context state, dithering starts out enabled by setting a hard-coded bit 2. That bit only works because GL_DITHER is the third entry of the list of capabilities shared with OpenGL ES 2.0, and that list lives in a different file. If someone reorders or extends the list, a fresh context silently reports the wrong capability as on. I want that list and the starting state defined together, so that reordering it cannot break glIsEnabled on a new context. The header comment also needs to tell the truth about the blend factors, which this state keeps.

Today FixedState sets libraryEnabled to kDitherBit, which is 1u << 2. The meaning of each bit comes from kLibraryCapabilities, an array in an anonymous namespace in the enable/disable code. There, capability() searches the array and returns 1u << i for entry i. The two files agree only by coincidence of order: GL_DITHER happens to sit at index 2. Nothing ties the two together, so any edit that moves GL_DITHER from index 2 leaves the default wrong with no compile error.

I could leave the array where it is and add a static_assert that entry 2 is GL_DITHER. That still spreads one fact over two files. Instead I'll move kLibraryCapabilities into the state header next to FixedState, and add a constexpr lookup that returns the bit for a capability, or 0 for one not in the list. The default member initializer then becomes the lookup of GL_DITHER, computed at compile time. capability() can reuse the same lookup through an if-initializer: a nonzero result means a library capability. That works because 1u << i is never zero for the nine entries, which fill bits 0 to 8 of the 32-bit field. std::size needs <iterator> in the header. A namespace-scope constexpr array has internal linkage, so including the header in several translation units is fine. The old array and loop go away in the other file. I'll also correct the header's opening comment: it says blending lives only in the library, but FixedState keeps blendSrc and related fields, because OpenGL ES 2.0 answers for those under other names.

A test should create a fresh context and check two things. First, glIsEnabled(GL_DITHER) returns true and every other listed capability returns false. Second, each listed capability round-trips through glEnable and glDisable. It should also check that an unknown enum still raises GL_INVALID_ENUM.